When a certificate is loaded for signing, the program reads the current UTC time straight from the system rather than through the shared clock. That makes tests unable to fix the moment. Every clock, Windows included, should supply the current UTC time in Unix seconds.

Today the signing code has its own `UtcSecondsNow`, built on `std::chrono::system_clock`. `ChooseInvoiceFormat` passes that value to `LoadSigningKey`. Everything else, apart from `UtcTimestampNow` beside it, asks `Clock`, which tests replace with fakes like `FakeClock` and `StillClock`. So certificate loading and `UtcTimestampNow` are the places a test cannot control. I'm adding a pure virtual `UtcSeconds` to `Clock` and removing the free functions, which makes every clock implementation supply it. POSIX can simply return `std::time(nullptr)`. The test fakes return fixed values. The fake's value, 1262256000, is 2009-12-31T10:40:00Z, which matches its local `now` of 11:40 at +60 minutes.

On Windows I use `GetSystemTimeAsFileTime` instead of converting the local fields `Now` already reads. That avoids the offset arithmetic and DST ambiguity. FILETIME counts 100-nanosecond ticks since 1601. The existing `Ticks` helper probably combines the two words already. I divide by 10,000,000 and then subtract 11644473600 seconds, the distance to 1970. Dividing the unsigned value before subtracting truncates sub-second parts, which is fine for whole seconds. A test should pin that certificate loading sees the clock's seconds. On Windows, a sanity check against `std::time` within a small tolerance would cover the epoch constant.